The project's functions that turn a brick tree into a JSON value, and a JSON value back into a brick tree, are public and declared in the header. Tests and the careful reader call them. Their names still begin with a leading underscore, though, which makes them look private or temporary. In C++ such names can also be reserved at namespace scope. They should get ordinary names, and every caller should move over, so the public interface reads cleanly. Behaviour must not change.

Today the header declares `_serialize(const Brick&)` and `_deserialize(data, parent, slot)`. Its comments document them as real entry points: every slot is written, and back links are set without appending to the parent. The implementation file defines them, and `_serialize` recurses into children under its own name. `_deserialize` forwards to `read_node` at depth 1. `parse_carefully` calls `_deserialize` and then checks for a page root. A comment on `ProjectWriter` also names `_serialize`, since the writer must match `dump(2)` of its output. The quick-reader tests and the project-text and project-read tests use both names directly. The underscore suggests "internal", yet the functions are part of the public contract. A leading underscore at namespace scope is also best avoided.

I'll simply rename them to `serialize` and `deserialize`. Another option is to keep the old names as aliases, but that only keeps the confusing spelling alive. Nothing outside the project is known to depend on them, so a clean rename is simpler. The signatures, the depth start, and the error behaviour stay exactly the same. I need to update the header declarations, the definitions and the recursive call, the `parse_carefully` call, and the writer comment. In the tests I need the writer-match check, the depth-limit and back-link tests, and the quick-reader helpers `careful_tree`, the one-line case, the rare-forms check and the random-edit texts. I should still grep for other callers, since any I miss will fail to compile. A lookup clash is possible if something else named `serialize` is in scope, so I should check that too.

No new tests are needed. The existing ones already pin the contract: `project_text` equals `serialize(...).dump(2, ' ', false)`, the quick reader builds the same tree as `deserialize`, deep in-memory values throw `ProjectError`, and the given back links are set while the slot stays empty.